The daemon's socket now sits in a per-user folder that other users cannot enter, so a test running as another user can no longer reach the daemon at all. That hides whether the daemon itself still closes a foreign peer before counting it. The test support needs a way to run code as another user who nonetheless gets past file permissions, so that this second line of defence stays covered.

Today the helper for running as another user forks through InChild, calls setgid and setuid to the given id, and runs the callback; a failure exits with 77, which the caller sees as -1 ("cannot change users here"). Once the daemon's folder admits only its own user, a peer under that helper fails to connect with EACCES. That is now the first thing the test checks. The daemon's own uid check on accepted connections, though, can only be exercised by a caller who bypasses the folder's permissions. I want a sibling helper that drops to the other uid but keeps exactly CAP_DAC_OVERRIDE, rather than staying fully root, so the peer still presents a foreign uid.

Plain setuid clears capabilities. So I set PR_SET_KEEPCAPS before setgid and setuid, which keeps the permitted set. The effective set is still emptied, so afterwards I read the sets with capget (version 3 header, two data words) and raise the one bit in effective with capset. I call the raw syscalls to avoid probably pulling in libcap. Every failure, including running unprivileged, exits 77 so the caller gets -1 and the test can say the power is unavailable. The test should assert a plain foreign user gets EACCES, and a user past permissions connects but is closed without a reply.